When "Drukuj..." is run on a bill row whose record another user has deleted while the bill list showed it, the list still goes ahead and reaches the print dialog, which then finds nothing to print. What is wanted instead is what a correction does: tell the user plainly that the bill no longer exists, drop the row, and open no print dialog.

The bill list window, karUMRCH, can already refresh a single row through wiersze_->OdswiezNaWierszu and fall back to KarRefresh(true). It has no way for a command like printing to ask first whether the current bill still exists. The contract list needs the same check, and the new test covers both lists. So I am adding a BiezacyJest override. It takes the register from session::state().RejestrId and hands wiersze_->Jest a predicate. The predicate asks definitions::NumerZajety, against definitions::kRachunki, whether the row's number is still taken. The row's drop, the kRachunekUsuniety message and the refresh are left to the shared helper, so the text and behaviour match what a correction does.

The database can be closed, so the predicate throws dao::DaoError with ErrObjectClosed rather than dereferencing a null pointer. A busy file should also surface as a DaoError from the read, not be taken as "deleted". That is probably what the surrounding read-step tests expect, though the helper's handling still needs a look. I also need the zapisdok.h include. The test should pin down exactly one message, one fewer row, the number gone from the list, and no visible rapPrint.